Every fixed Chinese UI message converted to GBK repeats the same boilerplate: a function-local static initialized by converting UTF-8 at runtime, then a return of that static. The update status texts, the check texts and the library settings name all do this. I want these constant messages declared once each, in a single line, so that adding or editing a message can't go wrong through copy-paste.

Today each accessor, such as UpToDateText, LibraryRestoredText, UpdateFailedText and LocalLibraryKeptText, holds a function-local static AnsiText. It fills that static with GbkCodec::fromUtf8 on first call and returns a const reference to it. The same two-line pattern repeats in CheckTexts (TitlePlaceholderText and others) and in LibraryFiles' settingsName. The functions that take arguments, like VersionChangedText and FullRefreshText, build a fresh AnsiText each call. Those are not constants, so I leave them as they are.

I plan a shared template in a new GbkLiteral.h, parameterized on the UTF-8 literal, that returns a const AnsiText& to a cached converted value. Each call site then becomes a single return. A macro could also remove the repetition, but a template keyed on the string ties one cache to each distinct literal and keeps the return type intact. Callers must still get a reference with static lifetime, and they must get the same bytes as before. A test should check that each accessor returns exactly the GbkCodec::fromUtf8 result for its text, and that repeated calls return the same object. GbkCodec.h probably stays included, because the withVersion helpers still use it.